Rebuilding the path index of the shared path tree is slow on long trees. Every rebuild copies each node's path into a string-keyed hash, with its own allocations, and lookups then chase entries scattered through memory. The menu window and the tree templates rebuild this index whenever the tree changes, so large trees feel sluggish. I want the index to rebuild and answer lookups noticeably faster on long trees. Results must not change: every node is found by its path, a missing path finds nothing, and when two nodes share a path the later one is given.

Today `indexPaths` gathers the nodes with `nodesInOrder` into a temporary list and copies it into `m_order`. It then clears the `QHash<QString, int>` in `m_byPath`, reserves room and inserts `pathOf` for every node, in index order, so the later of two nodes with one path overwrites the earlier. `m_pathsUnique` is set by comparing the hash's size with the node count. In `searchNode`, once the cheap check beside `m_lastFound` misses, the code asks the hash. If the node found no longer holds that path, it rebuilds the whole index and asks again.

The cost sits in the hash. Every key is a `QString` taken from a node, and every insert hashes the key and lands in a bucket somewhere in a table that, for a long tree, is larger than the caches. The strings already live in the nodes, so the hash only needs to say where to look. My plan is a flat open-addressing table of small slots. Each slot holds a 32-bit part of the path's hash and the node's place in `m_order`, with -1 marking an empty slot. Strings are compared only when the hashes agree. The table is a power of two, starting at 16 and doubled until it holds at least twice the nodes, so probing always ends at an empty slot. Because the slot positions are known once the hashes are, I compute all the hashes first and then fill the slots, prefetching the slot some nodes ahead. That hides the misses that dominate on long trees. I fold the `size_t` from `qHash` down to 32 bits so both halves contribute.

I also drop the temporary list. A templated `visitInOrder` walks the tree in the same depth-first, node-before-children order. `nodesInOrder` keeps its result by appending through it, and `indexPaths` pushes straight into `m_order`.

Duplicates must still give the later node. While probing for node i, if a slot's hash matches and its node's path equals this one, I clear `m_pathsUnique`, stop, and overwrite that slot with i. `m_pathsUnique` now starts true and only a real match clears it, so the flag means what it meant before. Paths that only share a 32-bit hash must probe on, and the string comparison handles them. A new `placeOf` does the lookup with the same probe and compares against the path the node holds now.

One behaviour differs. The old lookup rebuilt the index when the found node's path had changed without the model saying so. With only hashes stored, a node renamed silently matches neither its old path, because the string differs, nor its new one, because the slot sits under the old hash. It stays unfound until the index is rebuilt. I'll state that in a comment. Whether every path change reaches `m_pathsStale` still needs a look. The header loses `<QHash>`, so the source needs `qHash` for `QString` from some include, and I should check that. `__builtin_prefetch` is a GCC/Clang builtin, so if the project builds with MSVC it needs a guard.

A test should pin down several things. Every node of a long tree is found by its path. An unknown path gives nullptr. Two nodes with one path give the later one and leave the paths marked not unique. A tree of unique paths stays marked unique. Stepping up and down through the rows still returns the right neighbours. The order of `nodesInOrder` is unchanged.